ConfigMgr's sync functions (syncGeneral, syncHistory, syncSliceExpert, syncSliceExpertProfile and the others) return false and log when the settings file cannot be written, but nothing makes callers look at that result. Tests and dialogs drop it without a word. A test whose setup quietly fails to store its configuration then runs against stale settings and fails later, far from the cause. We want every caller to deal with the result on purpose. Tests should fail where a store fails, and production code should state plainly when it accepts a failed write.

The sync functions already return bool. The header comment says they give "false (and a log line) when the file could not be written". Call sites such as the expert slice dialog test fixtures ignore the value. The setup stores cfgSliceExpert for nozzles 0.4 and 0.6, the teardown restores an edited profile through syncSliceExpertProfile, and one rules test restores the stored order with syncSliceExpertProfile2. If a write fails there, the test carries on with whatever was in the file before, and a later expectation breaks with no pointer back to the failed store. The real cause is in the API: nothing stops a caller from dropping the result.

I mark the declarations [[nodiscard]] so the compiler flags every call that ignores the result. Adding a separate checking helper would not catch new call sites. A discarded-value warning does. Then each caller needs a decision. In tests I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, because several of these sit in SetUp or TearDown or in loops, and the remaining steps, such as the teardown's m_dlg.reset(), should still run. In SliceDlgExpert's onImport, onExport and saveConfig, a failed write is already logged and the in-memory value still holds for this run. There I cast to void and add a comment saying so, rather than showing a new error to the user.

The other call sites across the test suite need the same treatment: the general, history, ad and simple-slice fixtures. Any production caller the compiler flags needs a look as well. The throwing paths stay the same: a missing entry still raises std::out_of_range before anything is written. The guarantee the tests now pin down is that each store they depend on actually reached the file.